When a step's work is split into no more tasks than there are threads, the ranges still shrink steadily from first to last. Task 0 gets the most items and the last gets the fewest, even though every task starts at the same moment. The whole job then waits on that oversized first range. I want ranges that suit the thread count: tasks that start together should be the same size, and only the later ones should shrink. The pool's weighing of the work it ran must follow the same split.

Today rangeFirst divides n by WorkerPool::partsBefore(t, tasks), which gives task i exactly tasks − i parts. That shape makes sense when there are many more tasks than threads, because a small last task keeps the final wait short. It ignores how many threads take tasks at once, though. The first batch, one task per thread, starts together, so giving it unequal sizes only lengthens the batch. With tasks ≤ threads the split is plainly wrong: task 0 gets about tasks times the share of the last one. The pool has the same assumption built in. runTasks adds count − t to ranParts, and judge weighs by partsBefore(tasks, tasks), so both need the thread-aware weights too. Otherwise the judgement of split against alone drifts from the split actually used.

I'll make the weights depend on threads. Each task costs min(tasks − t, tasks − threads + 1), floored at 1, so the first `threads` tasks are alike and then shrink by one down to 1. With tasks ≤ threads they are all equal. partsBefore gets a closed form. rangeFirst, forRanges and the compaction in select must all pass the same threadCount, or select copies from the wrong offsets. threadCount probably matches the pool's threads(); that needs a check. Tests should pin down rangeFirst(n, 0) = 0 and rangeFirst(n, tasks) = n, ranges that never decrease, equal ranges when tasks ≤ threads, and partsBefore matching the running sum of taskParts.